The page-numbering tests refer to rundown columns by bare numbers: 1 for PG, 2 for the slug and 11 for the skip marker. A reader has to know the column layout to follow what each test checks. If the layout ever moves, these tests quietly end up testing the wrong cells. The other rundown tests are switching to named columns, and these tests should do the same. Each cell they touch should be named by what it holds, and what the tests check should stay exactly the same.

The page-numbering test reads and writes cells by position. The `pgColumn` helper collects `CellText(1, y)`. The renumber test marks a row skipped by writing "*SKIP" into column 11. `writesOnlyChangedCells` puts "slug" into column 2 and later checks it is still there. The numbers are correct for the current twelve-column layout, but they carry no meaning on their own. The rundown document tests, the file tests and the grid-view benchmark are all moving to the named constants in the shared column header. Those already name PG, Slug, S, V, Video, Writer, Time, TRT, Back and Count. I want this file to match them.

I'll include the rundown columns header and add the same short `C` alias the rundown document and file tests use. Then I'll replace 1, 2 and 11 with `C::PG`, `C::Slug` and `C::Marker`. The grid is still built as `StyleGrid g(12)`. I'll leave that alone, because it sets the grid size and does not name a cell. One place stays deliberately numeric. The signal-spy check compares the model index column against 0, which is the zero-based Qt model column for PG, not a grid column. Writing it as `C::PG - 1` would mix the two numbering schemes, so I'll keep it as is, with its comment.

There is no change in behaviour, so the tests should pass unchanged. Renumber must still ignore the marker column. Renumbering must still be idempotent. Only the PG cells should be written, and they should come out as A1, A3, A5, Break, B1, with the slug text left untouched. Before relying on this, I should confirm that `C::Marker` is really 11 in the header, because the skip check depends on it.